The due command lists every test point and its due date, but only as a table or JSON. Crews want to narrow it to the points that are overdue or fall due within a given number of days, each shown with its last result and verdict. They also want the list as CSV for spreadsheets and as iCalendar, so the due dates appear in the team's calendars.

Today List in the due command reads --format, defaults it to table, and rejects anything but table or json with a usage error. It then opens the archive through OpenArchiveFor("due") and prints the DuePoint list. There is no way to limit the list by date, and no CSV or calendar output. Rather than grow this path, I will send the new cases to a separate ListDueSoon, declared in DueSoonListing.h. That happens whenever --within is given or the format is neither table nor json. Plain table and json without --within keep their current behaviour. Because an unknown format now also lands in ListDueSoon, it must give the usage error itself and list the accepted formats.

The registrar text and the option list need updating. --format becomes table|csv|json|ics, and --within DAYS is added. csv and ics without --within list every point. Tests should check several things. --within includes overdue points and points due exactly at the limit. Points without an interval are handled sensibly. The ics output has one all-day event per point on its due date. A bad --within value and an unknown format are both rejected. Plain table output stays unchanged.